Opening a popup dialog sometimes does nothing, or fails without any explanation, when its QML file has an error or has not finished loading. Popups should wait for their component to finish loading. When it cannot be built, they should log the reason and return cleanly.

Right now runPopup builds a QQmlComponent from the qrc URL under Quillory/ui and goes straight to setting props and calling createWithInitialProperties. It never checks the component's status. If the component is still Loading, or ended in Error, creation returns null or a broken object. Nothing records why, so a typo in a dialog's QML looks like the popup silently failing. The function is already a QCoro task, so I can await QQmlComponent::statusChanged through qCoro when isLoading() is true, instead of blocking or polling.

After loading, I bail out with a qCWarning on lcUi that includes errorString(), and co_return an empty QVariant. That matches the existing early return when there is no engine. Callers probably already handle an empty result, but I should check that. A test should load a deliberately broken dialog file and confirm that runPopup returns an invalid QVariant and logs the warning, not that it crashes or hangs.